Sorting a directory's entries by name costs more than it should when many names share their opening bytes, as with numbered or dated files or a common prefix. The order has to stay exactly the order of the names' bytes, compared as unsigned, so that bytes above ASCII come after it and a name comes before any longer name it begins. That order must not depend on how the file system lists the entries. Large directories of similar names should sort noticeably faster.

Today `sort_by_name` sorts `listing.entries` with a comparator that reads the first byte of each name out of the shared `names` buffer. It settles the order there when those bytes differ. Otherwise it builds two `native_string_view`s and compares them in full. That shortcut only helps when first bytes differ. In a directory of "log-0001", "log-0002" and so on, almost every comparison falls through to the call.

I want to compare the first eight bytes as one integer. I load them with `memcpy`, and on little-endian hosts I byte-swap them so that numeric order matches byte order, with each byte unsigned. Each name in `names` is followed by its NUL, so a shorter name's NUL sorts it before any name it begins. Whatever bytes follow that NUL never matter, because the names already differ at or before it. Any name that starts fewer than eight bytes before the end can leave the buffer within eight bytes, so I append eight NULs before sorting and resize back to the old length afterwards. I prefer this to storing a precomputed key in each `listed_entry`, which would change the entry type for one sort.

When two prefixes are equal and either name is at most eight bytes long, that name ends inside the prefix. The other name then begins with it, or is the same name if the file system lists it twice, so comparing lengths decides. Otherwise I compare the rest of each name from byte eight on. A test should create names in a scrambled order and check that the walk visits them in plain byte order. The names should include ones that begin others, ones of about eight bytes, ones that differ only after byte eight, and ones with bytes above ASCII.